The installed package leaves out the README, so someone who installs the game from the package gets no copy of it under the documentation folder, unlike the copyright and changelog. It should be installed there, compressed the same reproducible way as the other files, so that two builds still give identical bytes. Also, the desktop entry calls the program just "Periodic Table", a name another program already uses, which confuses menus and software centres. The entry needs a distinct name, "Periodic Table Puzzle". The window caption can keep its current wording.

The install test now pins down an exact list of files under the prefix: the executable in games/, the desktop entry, the metainfo, the icons, the man page, and under share/doc/velmor08 the copyright and changelog.gz, plus one translation per .ts file. Nothing else is allowed. A separate data-driven test checks that the compressed files, today the man page and the changelog, carry no embedded name or timestamp. So once the README is installed as share/doc/velmor08/README.md.gz, the exact-list test has to learn about it, or it will fail on an unexpected file. The gzip test should also get a README row, because otherwise a README compressed with a name or time would slip through and break reproducibility without any test noticing. I am keeping README.md.gz as one more entry in the same expected list and one more row in the same data table, not writing a separate check. That keeps "exactly these files" as the single statement of what is installed. The wording of the comments above both tests has to change too: "Both compressed files" is no longer true.

The desktop entry test checks key/value pairs, and its Name row currently expects "Periodic Table". That name belongs to another program, so the entry should say "Periodic Table Puzzle", and the test row should expect exactly that. I will add a short comment explaining why, and noting that the window caption stays as it is, so nobody "fixes" the caption to match later. The desktop file itself and the install rules for the README, in the build files, have to change along with this, and those still need a look. The metainfo name probably should match as well. The other desktop keys (Type, Categories, Exec, Icon) stay as they are.